Files of our registered MIME types show the theme's generic document icon (for example application-x-generic) in file managers, instead of our own icons installed in hicolor. Desktops should show our icon for these types whatever the active theme contains.

MimeType builds the shared-mime-info XML for each of our types. It writes a comment in English, a comment in Russian, a single icon element naming our icon, the magic rules, and a glob at weight 40. There is no generic-icon element, so the desktop falls back to a generic name derived from the type. As I understand it, the toolkits check every name in a type's icon list against the active theme before moving to the next theme. A popular theme that ships application-x-generic therefore wins over our specific icon, which only lives in hicolor.

The fix is to declare our own icon as the generic-icon as well. Then every name in the lookup list points at an icon we ship, and no theme-provided generic can get in first. I could rename our icons to match names the theme uses, but that would mean depending on what each theme happens to ship. I'll add a comment explaining why the generic icon is ours. The glob weight and the magic rules stay as they are. A test should check that the generated XML for each type contains both icon and generic-icon with the same name, and that after update-mime-database our icon resolves under a theme that has application-x-generic. The installation step probably needs a look to make sure the icons are installed at the expected names.